Two gaps remain in the server-backed table layer. First, several errors still surface to users in English: asking for an order number that does not exist, seeking without a controlling index, and setting a filter that is not a logical expression. The rest of the product reports errors in Czech, so these should too. Second, when an order is created, the index file name it was defined under is not stored with it. After the table is reopened, that name is lost. The file name should be kept with the order so it survives a reopen.

Right now `setOrder`, `seek` and `setFilter` throw `DbfError` with plain English literals. Nearby code in other files is moving its messages to Czech through `czech(...)`, and that helper already wraps Czech text elsewhere, such as the lock failures in `pack`. I'll wrap the new texts the same way so they reach the user in the expected code page. I'll keep the conditions unchanged. `setOrder` still rejects `order < 0 || order > orderCount()`. `seek` still fails when `controlling()` returns null. `setFilter` still fails when the compiled expression's type is not `Logical`. Only the message text changes.

For the order catalog, `createOrder` inserts into `vorlan_orders` with seven parameters and leaves out the file name. The catalog table gets a `file_name text NOT NULL DEFAULT ''` column, so I'll add it as an eighth parameter. The `pos` subquery stays as it is. I'll store `spec.file` converted with `cp1250ToUtf8`, the same as tag and expressions, and upper-case it first. Older clients probably use mixed case for file names, and storing one form keeps later comparisons simple. Putting the name in its own column is better than packing it into the tag, because the tag is part of the primary key. On the loading side, `loadCatalog` has to select `file_name` and convert it back with `utf8ToCp1250` into `ord.spec.file`.

One edge case needs thought. `CREATE TABLE IF NOT EXISTS` will not add the column to a catalog that already exists, so existing databases probably need a separate migration. Orders created before this have no file name and should load with an empty string through the default. A test should create an order with a lowercase file name, reopen the table, and check that the file name comes back upper-cased. It should also check that each of the three failures raises the Czech message.